The include paths mix shared non-GUI code with window code at the top level: convert, profiles, platform, settings, base and filelist sit next to app. The shared code should live under a core area and GUI-only code under app. Then the CLI, benches and tests can see which layer they depend on.

Right now this file is the CLI options source. It includes convert/BatchFit.h, convert/DeviceVolumes.h, convert/FilesAtOnce.h, convert/VideoLimits.h and three headers under profiles/. Those directories are moving under core/, so every include that names them has to be prefixed with core/. The same is true across the benches, the tests, the fuzz targets and the app sources. In the app sources, GUI-only pieces such as widgets/ and profiles/frmEditVideoSize.h go under app/ instead. I prefix the paths rather than adding extra include directories so that each include names its layer and convert/ cannot resolve in two places.

Nothing in the CLI code changes apart from the include lines. cli/CliOptions.h keeps its path. The build's source lists and include roots probably need updating to match the new folders, and I still need to check that. The real test is that everything builds cleanly and the existing tests still pass, with no stale include left pointing at the old top-level paths.